The velocity-driven external axes (the three after the six robot joints) ramp toward their set-point at a constant acceleration. That acceleration jumps at once to full value when an axis starts, changes speed, pauses or stops, and drops back to zero just as suddenly. It jerks the mechanics even when the axis has a configured acceleration increment (AccInc). A set-point's own acceleration can also be higher than the axis allows. And an axis with no known acceleration ignores a hold and keeps running.

The wanted behaviour: the acceleration builds up and falls back within the axis's AccInc. A source never accelerates an axis faster than the axis's limit. A hold brings every such axis to rest.

Today RampExternalVelocities takes the acceleration from workingState.jointVelocityAcceleration. It falls back to jointMaxAcceleration only when that value is not positive, so a source can ask for more than the axis's own maximum. If neither is positive, the axis gets asked times the clamped override directly. That path comes before target is computed, so it never looks at externalVelocityHeld, and a hold does not stop such an axis. Otherwise the given velocity moves toward target by at most acc*dt per cycle. This is a trapezoidal profile whose acceleration is a step function, and that step is exactly the jerk I need to remove.

Here is how I fix it. I clamp the source acceleration to the axis acceleration whenever the axis has one above zero. I compute target first so the no-acceleration path uses it and honours the hold. Then, when jointMaxAccelerationInc for the axis is positive, I step the velocity with the existing jerk-limited ramp from datatypes instead of the plain increment. That needs a per-axis acceleration state kept across cycles, so the header gets externalAccelerationGiven next to externalVelocityGiven. I keep the plain linear ramp for axes with no AccInc rather than inventing a jerk for them. The acceleration state must be zeroed wherever it would otherwise go stale: on a cut, on the no-acceleration path, and after a linear step. When the jerk-limited step ends very near target with almost no acceleration left, I snap to target and clear the acceleration. Otherwise float rounding could leave externalAxesTurning true forever. How the ramp step handles a target reversal mid-ramp, and whether it overshoots, still needs a look.

A test should check several things. Across cycles the acceleration never changes by more than jerk*dt and never exceeds the axis limit. The velocity reaches the target exactly and then reports not turning. A cut zeroes both velocity and acceleration. A source acceleration above the axis's is clamped. With no acceleration known, a hold brings the axis to zero.